When an option is given twice on the command line, for example two --add phrases, the parser silently keeps only the last value, so the first phrase is lost without any warning. A repeated option should be refused with a clear error naming the option, so users learn of the mistake instead of having their input quietly discarded.

Today CommandLine::parse builds its options in the Options struct, registers them with QCommandLineParser through one addOptions call, and, once parse() succeeds, reads each option's value. For a single-valued option, QCommandLineParser returns only the last value when it is repeated, so a second --add wins and the first is dropped without any message. The parser does keep every occurrence in optionNames(), though, so I can count occurrences myself after parsing. An option can have several names, and a user might mix them, for example a short and a long form. So for each option I count how many entries of optionNames() belong to any of its names(), and fail if the count is above one. The error names the option as --%1 using names().last(), which I assume is the long name. The message goes through QObject::tr, so I need to include QObject.

To loop over every option I need them as a list. Rather than keep a second hand-written list that could drift from the one passed to addOptions, I add an all() method to Options and use it in both places. A test should check that a repeated --add, and a short form mixed with its long form, fail with this message, and that single uses still parse as before. If some option should ever be allowed more than once, it would need to be excluded from this check.